When a backup from an older release is restored, the file is written into the database's place first and only then upgraded, in place, over the program's reconnected connection. If that upgrade cannot be committed, for example because another program is reading the file, the operator gets a "restore succeeded but upgrade failed, restart" message and the run ends. Meanwhile other programs can see an old-layout database. The restored database should be in the current layout from the first moment anyone can read it. A failed upgrade should fail the whole restore and leave the data as it was.

At the moment the restore swaps the backup into place and reconnects. The upgrade then runs as one change on the program's own connection. The test ARestoreWhoseUpgradeCannotBeCommittedEndsTheRun in this suite pins that flow down. It drops idx_lsz_user_id from an older copy, points rt::sqlca().database at it, holds a read lock with HeldReadLock, and expects the "database is locked" box. It then expects the "恢复数据库文件成功，但数据库升级未能完成！" message and the standard-error line, that the run has ended, and that the index is still missing. The problem is the ordering. Between the swap and the COMMIT, another program can read the file in its old layout, and a lock it holds can leave the restore half done.

I'm moving the upgrade earlier. It will run on the restore's checked copy, which sits under a copy's temporary name, through a connection of its own and as one unit of work, before anything is written into the database file. The restore gains an Upgraded step between Checked and Released. If a statement fails, the restore fails with data/ untouched. If the process is killed partway, the database file is as it was and the next start removes the copy. I chose this over retrying or deferring the in-place upgrade because with those, other readers still briefly see the old layout.

Once the upgrade runs on the copy, a reader holding a lock on the database file no longer stands in the way of the upgrade's COMMIT. The "restore succeeded but upgrade failed" outcome also no longer exists, so this test describes a state the program can't reach, and I'm deleting it. Its coverage moves elsewhere. The step-order cases should include Upgraded. A check_table test should show that upgrade_copy on a copy stops at the first failed statement, keeps nothing of it, and hands back the reason without a box. The upgrade suite should cover failure and a kill partway through, checking the database is left as it was.